The front-end benchmarks today time only the title screen's logic tick. Nothing measures what the title screen costs when the real GL renderer actually draws it with the game's own pictures, frame after frame, at the paced rate a player sees. We need a benchmark that reports the per-frame CPU cost of the painted title, with every thread counted. It should cover the explosion setting and the render-scale choices, including the case where the automatic half-resolution threshold is forced on. That tells us whether idling on the title screen is too heavy for a player's machine at 60 frames a second.

The existing BM_FrontEndTitleTick only steps the menu logic and counts menus, so it says nothing about drawing. I want a sibling benchmark that opens an X display with the generated game pictures and switches to GLRenderBackend through UseRenderer. If either step fails, it should call SkipWithError with the reason, so machines without a display or the data folder skip cleanly instead of crashing. Setup mirrors a real start: StartHeavyGame, SetDefaultConfig, DeriveStarCount, then ReturnToFrontEnd into MenuState::Enter. Before timing, I run 300 PaintedTick calls so the title's animation and particle state settle.

The benchmark takes two arguments. The first sets explosionsetting (0 and 2). The second picks the render scale: 0 means Full, while 1 and 2 both mean Half, and for 2 I also set the half-resolution threshold to 1, presumably to push the auto-scaling path. Because the render scale and threshold are global, I save the measured threshold first and restore it, along with RenderScale::Auto, at the end. Otherwise later benchmarks would inherit the forced settings. Each iteration is one PaintedTick plus Flip(0). I use real time, measure CPU by taking ProcessCpuSeconds at the start, and pass it to ReportFrameStats, so the counters reflect whole-process CPU per frame rather than just the benchmark thread.

For investigating, I add two environment switches. DUMPDRAWS prints the drawlist grouped by image path and blend mode, with counts and scaled pixel area. EMPTYFRAME replaces the tick with Cls, which gives a baseline cost for clear-and-flip alone. The draw dump needs map, string and cstdio, getenv needs cstdlib, and frontend/config.h supplies the config setters. One thing I still need to check is that ReportFrameStats and ProcessCpuSeconds exist in the bench support header with the signatures I'm assuming.